Today, when the helper process behind a libgemxapis handle ends (a crash, or someone kills it), the handle becomes useless. Every later operation fails until the service uninitializes and initializes again, and nothing in the trace log says what happened. The handle should instead stay valid from initialize to uninitialize. The library should notice that the helper has ended, log it, and start a new helper for the next operation. Only the operation that was with the helper when it died should fail. Restarts have to be bounded so a helper that crashes at once cannot be respawned in a tight loop.

Right now ApiCore holds one `current_` Session under `current_mutex_`, and the handle is effectively the session. `session_for` maps a handle to that session and nothing else. When the helper ends, its session is dead, but the handle still names it, so `exchange` keeps returning kHelperGone or kNotCurrentHandle. Nothing ever starts a new helper. The LinkStarter takes no arguments, and the starter in the C layer recomputes `<cwd>/bin/gemx_helper` on each call, so a later start could pick a different program if the service has changed directory since.

I want to separate the handle from the helper process. ApiCore will keep `handle_` as the valid handle from initialize to uninitialize, plus `program_` and `current_`. `current_` becomes the session now in use, and it may already have ended. initialize receives the absolute program path and remembers it, and LinkStarter takes that path. The C side then computes the path once in `gemx_api_initialize` and passes it in, so every restart starts the same program. Binding the helper to the handle and restarting on demand inside `exchange` (through `usable_session`) is better than making the caller re-initialize. The C API promises the handle stays valid, and callers on other threads hold that handle value.

Restart policy needs care. Only one caller may start a helper, so concurrent exchanges that all find the helper gone must not each spawn one. That calls for a `start_mutex_` and a `starting_` session that uninitialize can find and end. The lock order is lifecycle, then start, then state. `start_session` takes `for_handle` so a restart can be abandoned when uninitialize comes in. For initialize's own start it passes 0, because lifecycle_mutex_ already keeps uninitialize out. I also have to be exact about which exchange fails. One whose request was already with the helper when it died gets kHelperGone. One that finds the helper already gone gets a fresh helper instead. kHelperGone's meaning changes to say so.

For the bound I use a StartLimit: at most `starts` starts in any `window_ms`, defaulting to 5 in 30000. The timestamps go in a `starts_` deque, and the time comes from an injectable Clock so tests need not sleep. The start made by initialize counts. When a restart is over the limit, operations return the new kStartLimited code at once. They do not wait. If `starts` is 0 or less, no restarts happen at all. Re-initializing a valid handle whose helper is gone does start one, and that start is not refused by the limit but still counts. Otherwise a caller could never recover without uninitializing. The limit gets a getter and a setter like the timeouts, and the testing entry point `gemx_api_testing_set_start_limit` feeds the setter.

Tracing comes through an optional TraceSink. The functions "watcher" and "restart" describe the end of a helper and its restarts. The C layer routes them to trace_message. The link side also has to change. The posix link moves from a timed `wait_for_exit` to a `wait_for_end` that waits by pid and leaves the helper a zombie (WNOWAIT), which fits a watcher that notices the end at once. I still need to check that every platform's link implements it.

Tests over the fake link should pin down several things. The handle value survives a helper death. The next exchange restarts the helper and succeeds. Only an exchange in flight at the death gets kHelperGone. Concurrent callers produce exactly one restart. The sixth start inside the window gets kStartLimited, and one succeeds again once the fake clock passes the oldest start. A limit of 0 or less gives no restart. Uninitialize during a restart ends it, and no later start happens. Re-initialize with a dead helper starts one even past the limit. helper_process_id returns 0 while no helper runs.